Today the table window's chat list takes each line as one tab-separated string. It shows only the sender and the message, and it cannot carry a picture for the sender's kind: friend, teacher, helper, staff, top player, newcomer, or no picture. The wanted chat strip shows each row with a sender prefix such as "bob :" or "bob (private) :", the message, and that row's picture. Rows should still be selectable and read back as prefix and text.

Right now the chat list gets rows through AddItem with a tab-joined string. A helper, ChatColumns, puts everything before the first tab in column 0 and everything after the last tab in column 1, so a target field in the middle is silently dropped. The string has nowhere to put a picture index, and the decision about what counts as the prefix is hidden in that string parsing. I'd rather the table logic build the prefix itself ("bob :", "bob (private) :", "dan --> Lobby :") and hand it over together with the text, an icon index, and whether to bring the row into view. That calls for a dedicated AddChatRow on the view rather than stretching the tab format further. I'll keep the icon index on column 0 under a public role, kChatIconRole, with -2 meaning no picture, so tests and the delegate can read it. The list also needs word wrap, no elision, a 16-pixel icon size, and no horizontal scrollbar.

In this test, the old AddItem calls become AddChatRow calls. The test should pin down several things. Clicking a row still reports Notify(211,-2). SelectedItem still joins prefix and text with a tab. The columns hold the prefix and the text as given. Each row's stored icon index is what was passed in: 11 for bob's row, -2 for ann's.